The workstation tree window has no way to search for a workstation. In a directory of a million workstations, the tree's type-ahead and scrolling are not enough to locate one. Users want Ctrl+F in the main window to open a find window. It should work wherever focus is in the window, including when the tree has it, and the menus should stay as they are. The find window should match a workstation's short name, dotted name or host name. It belongs to the tree it searches, so it should close when the main window closes.

Right now svWStation's constructor sets the window icon, builds its controls and menus, and connects the directory's signals. closeEvent calls Form_Unload and then ignores or accepts the event depending on Cancel. No find command exists. The pieces for searching are now in place elsewhere. TreeItemModel keeps a HostNameTable beside its NodeTree and exposes it through hostNames(). A WorkstationFinder matches short, dotted and host names. A FindWindow takes the model and the tree view. What remains is wiring that window into the main form.

I'll add a QAction "Find Workstation..." with Ctrl+F and Qt::WindowShortcut, and add it to the window rather than to WSMenu. A menu item's shortcut is tied to the menu, and the task says the menus stay unchanged. A window-level action also fires while the tree view has focus, so it takes priority over the tree's type-ahead. I'll create the FindWindow lazily on first use and keep it in m_find. That way nobody pays for the finder's setup unless they actually search, and repeated Ctrl+F presses reopen the same window with its state intact.

closeEvent needs to return early when Cancel is set, so an unload that was refused leaves the find window open. Only on accept does it close m_find, and only if m_find was ever created. A test should check that Ctrl+F opens the window even when the tree has focus. It should check that a second Ctrl+F reuses the same instance. It should also check that closing the main form closes the find window, and that a cancelled close leaves it open.